Two things about statement import need fixing. First, transactions created from a bank statement are saved without a cleared status. The bank has already booked them, so they should be saved as cleared.

Second, bank ids are taken from statements unchanged. A transaction id or account id can contain control characters, NUL, U+FFFE/U+FFFF or lone surrogates. XML cannot hold these, so saving the book after such an import must not leave a file that fails to open again. Once the book is reopened, the same statement must still be recognised as already imported, and its account must still be paired with the bank account.

Today an imported line becomes a `t` element carrying `No`, `dt`, `fAc`, `tAc` and `Nar`, with no status attribute. The reconciliation state of such a transaction starts out the same as for one typed by hand, even though the statement proves the bank has it. I want every imported transaction written with `St="C"`. The existing expectations in the import tests need updating to match: the Tesco, the two Coffee Corner and the withdrawal lines, and the large "Big purchase" amount. This should be the only change to those elements; the rest of the section, and everything before `<Trans>`, stays byte-identical.

The bigger problem is the bank ids. A FITID and an ACCTID from an OFX file are free text, and nothing stops a bank from sending a control character in them. These ids end up in the `Imported` section as the `Id` of an `l` or `b` record. If characters that XML 1.0 forbids reach the serializer, the saved book is no longer well-formed. The natural fix is to let the document itself refuse such characters for every attribute and text, rather than cleaning ids at the import call site alone. Cleaning only at the call site would leave narrations, payees and any other caller exposed. Filtering at the document level means whatever is stored is exactly what comes back after a reload.

That filtering has an edge. Tab, line breaks, the euro sign, and a correctly paired surrogate are all legal and must survive. Serialization stays within seven bits, so a tab comes out as `&#9;` and the euro as `&#8364;`. Nul, other C0 controls, U+FFFE, U+FFFF and unpaired surrogates are dropped. So "A\u0002-1" is stored as "ofx:A-1", and "12\u001b34" as "1234".

Dropping characters creates a consistency requirement. The id recorded after saving differs from the raw id in the statement. When the same statement is planned again, the lookups for lines and for the paired account must compare on the cleaned form as well. Otherwise reopening the book would turn every already-imported line back into "new". `PairedAccount` given the raw account id must still answer the bank account. I probably need to pass the lookup keys through the same filter, and I still need to check where the `Imported` records are matched.

While I am on ids, I also want to pin down that a remembered id belongs to its account. The same purchase planned against the cash account has to come out as new, not as a duplicate of the bank line. Narrations need a matching guard: accents, an em dash and a euro sign in a payee must pass through `StatementNarration` unchanged, so that the character filtering never eats legitimate text.

The tests should cover three cases, each as a data row. The first has control characters in both ids, the second has nul, U+FFFF, U+FFFE and lone surrogates, and the third has a tab and a euro that are kept. Each row checks the exact `Imported` section as written. Then each reopens the file and checks that `BookCheck::problems` is empty, that the account pairing holds, and that a second plan reports "dup 4 = 20130131/1".